When a method cannot be loaded, the load command ends with a defined execution error that says why, but an injection of that same method does not end the same way. An injection loads the method first, so it should finish with error and report the same defined execution error a load would. That way clients get a consistent, explanatory failure whichever command they use.

The GcController test loops over cases, each a method paired with the defined error its load should produce. It checks that the load confirmation ends in finishedWithError and that the result is a kDefinedExecutionError matching c.error. Injection is not covered for these cases. Because Inject starts by loading the method, it should probably reuse the same load validation and error mapping that LoadMethod uses, not a separate path with its own error text. I still need to look at how the inject handler surfaces load failures today, and change it to pass on LoadMethod's defined errors unchanged.

For the test, in the same loop I issue inject(c.method, 1, 1.0, token) with the same token. The confirmation itself must succeed, since the failure belongs to the running command and not to parameter validation. Then I follow it through injected() with a gcc::Inject_Responses, expect finishedWithError, and expect last to be the same kDefinedExecutionError with c.error. I add c.method to the failure message so a mismatch names the case. I rename the test and add a comment so it covers both commands.